The global game state is one flat struct. Long-lived state such as the selected game mode, the character, the area and sub-stage, and the loaded graphics and sound handles sits next to per-stage fields like the pause flags and the opening-scene marker. The wanted outcome is that this long-lived state lives together in its own grouped part of the game state, so the two kinds can be told apart and handled separately. The player drawing and animation code must read these values from the new location, with every frame, offset and timing exactly as before.

The player code makes its choices from a handful of game-level values. IdleCell checks whether `game.character <= 1` to pick the idle frame thresholds. GroundCell shifts the sprite for character 2, picks the weapon-change frames based on the character, and plays a special result-fade sequence only when the character is 2 and `game.gameMode == kModeThirdStory`. AdvanceIdle lengthens the idle poses for character 2. The end of the action in AdvanceByAction opens the scene pause page for character 2. DrawCell and the knocked-back branch of DrawPlayer fetch sprite sheets from `game.graphs` at `kSheetSlot` offsets.

The game state is being restructured. Mode, character, area, sub-stage, mission numbers, graph and sound handles, detections, mission rules and the overall game state are moving into a grouped sub-object. The stage-mode setup in the test harness, the enemy drawing and sound code, and the stage-clear code all now go through that group. So in this file the old direct reads of `game.character`, `game.gameMode` and `game.graphs` no longer name fields that exist, and they have to point at the grouped location instead.

I could add forwarding accessors or reference aliases on the game struct so this file keeps its old spelling. But the other files write the full grouped path directly, and a second name for the same field would only hide which state is long-lived, which defeats the point of the split. So I rewrite each read in place. There are only a few reads, and each one keeps its comparison exactly: `<= 1`, `== 2`, and the `kModeThirdStory` check all stay as they are.

What I must not touch matters as much. `game.openingScenePending`, `game.paused`, `game.pauseMode` and `game.pauseMenuPage` in the AdvanceByAction branch are per-stage state and stay where they are. So do the player fields, and the scroll values the enemy code reads. Only the character check in that condition moves. If I moved one of those per-stage fields by mistake, it would either fail to compile or, worse, match a field of the same name in the group if one exists. I'll check the new layout before trusting the compiler. The slot arithmetic `kSheetSlot + c.sheet - 1 + (... kGogglesOffset ...)` and `kSheetSlot + 1` indexes the same handle array at its new home, so the sheets drawn stay the same.

Beyond this file, every other reader of these fields needs the same treatment, probably including the HUD, menus, save code and any remaining enemy or item code. A project-wide build will catch what is left. I also need to make sure the fields are initialised and reset where the old ones were. If a stage reset now clears the grouped part when it didn't before, or the reverse, the character or graph handles could come back as zero in the middle of a session.

For tests, the stage harness already sets mode and character through the grouped state, so the mission runs there exercise this path. It would help to pin down that character 2 still gets the -4 vertical and ±1 horizontal ground offset, the 60/50/40 idle lengths, and the weapon-change frames 4/5/6. Characters 0 and 1 should still get the 40-length idle and frames 0/1/0. The third-story result fade should still end after timer 90. A draw in the knocked-back state should still take the handle from `kSheetSlot + 1`.